The terminal progress line the CLI draws on stderr can end up showing garbled characters. When a long phase and path go over the width cap, the line is cut at a fixed byte position and "..." is appended. If that position falls inside a multi-byte UTF-8 character, such as an accented letter or other non-ASCII text in a file name, the result is an invalid sequence. The line should still be capped, but the cut must always land on a whole character, so users with non-ASCII paths see a clean, readable progress line.

The progress callback in TerminalProgress builds a line from the phase, an optional done/total counter, and the display path. If the line is longer than 120 bytes, it keeps `line.substr(0, 117)` and adds "...". Those are byte counts on a std::string. For ASCII input this works. Paths often hold UTF-8, though, and byte 117 can fall on a continuation byte. The kept prefix then ends with a partial character, and it goes through terminalSafe before reaching the terminal. I haven't checked how terminalSafe handles a truncated sequence. Either way, the terminal shows a replacement glyph or worse.

The simplest fix that stays in this spot is to back off from byte 117 until `line[cut]` is no longer a continuation byte, meaning its top two bits are not 10. Cutting right before a lead byte or an ASCII byte always leaves a well-formed prefix, provided the input was well-formed. A lead byte is at most three bytes before a valid boundary, so the loop is short. The check must cast to unsigned char before masking with 0xC0, because char may be signed. I considered measuring width in code points or grapheme clusters. The existing limit is in bytes, though, and this only needs to avoid broken sequences, so adding a Unicode dependency here isn't worth it. The fallback to zero protects against a string made entirely of continuation bytes. It yields just "..." and never indexes before the start of the string.

Edge cases: a line of exactly 120 bytes is left alone, since the test is strictly greater than. A multi-byte character that starts at byte 117 is dropped whole, not split. If the path arrives as invalid UTF-8, the loop still stops, and terminalSafe still gets whatever is there. While I'm working in this file I'm also reflowing a few long statements, such as the tierHeading switch cases, the printArtifacts tier loop and its addRow call, and the counter string, to fit a narrower column limit. That changes formatting only.

A test should feed a progress update whose path puts a multi-byte character across byte 117. It should then assert that the emitted line is valid UTF-8, ends in "...", and keeps total length within 120 bytes. A pure-ASCII long path should still cut at exactly 117 bytes plus "...".